Only page counting reads a report file in pieces today. Showing a page in the preview, printing one page and printing the whole report still load the entire file into memory first, so a very large report needs memory the size of the file. Showing one early page also reads the whole file even though it only needs the lines up to the end of that page. Page display and printing should work from a report of any size without holding it all in memory. Reading should stop once the wanted page is done. Line ends must be handled exactly as they are now.

Right now `DisplayLineCounter` takes report bytes in pieces of any size. It keeps the CR LF, LF and lone-CR rules across piece boundaries, and along the way it tracks only whether the current line holds a "#". `CountFileDisplayLines` reads the file in 64 KiB blocks into it. That only serves the page count. `RenderPage` and `PrintWholeReport` still call `ReadReportLines`, which returns every line as a vector of strings. So the streaming work stops at counting, and the paths that actually show text still hold the whole file.

The cause is that the counter throws away the line text. It only keeps a flag, so nothing that needs the lines themselves can use it. I could write a second streaming reader just for rendering. That would duplicate the subtle line-end handling, especially the CR that ends one piece and the LF that may start the next, and the two could drift apart. Instead I'll turn the counter into a general splitter. It hands each completed line to a callback. The text of a line that runs past the end of a piece is kept in a string member until the line ends. Counting then becomes one caller among several: it simply adds `IsDisplayLine` for each line.

The callback returns a bool, and `Feed` stops and returns false as soon as it gets false. That is what lets `RenderPage` quit once it has reached the last display line of its page, instead of reading to the end of the file. The file-level helper, now public so the rendering code can use it, stops calling `fread` when told to stop. It still checks `ferror` and closes the file. It also skips `Finish` in that case, so no trailing line is delivered after a stop. The "Cannot read" errors stay as they are.

I need to get several edge cases right. If the CR is the last byte of a piece, `pendingCr_` has to be set so that a leading LF in the next piece is swallowed. A line that spans pieces must be joined from the saved text plus the new piece before the callback sees it. A line that ends in the same piece it started in can be passed straight through as a view with no copy. `Finish` delivers the last line only when it has unfinished content, so text ending in a line end gets no extra empty line. The callback receives a `string_view` that is valid only during the call. Callers that keep text, such as the preview append and `surface.Print`, must copy it into a `std::string`. `ReformatToPrint` probably takes a view already, but that still needs a look.

For `RenderPage`, the early `page >= 1` guard goes away. I'll set `last` to 0 for pages below 1, so the callback stops on the first line. The file is still opened in that case, which matches today, where `ReadReportLines` was called before the page check. `PrintWholeReport` only needs its loop body turned into a callback that returns true. The header comment and the `<functional>` include for the `std::function` alias also need updating.

The existing test splits sample texts at every position and also feeds them byte by byte. It should now compare the exact lines collected from the splitter with `SplitLines` of the whole text, not just a count. That pins down both the joined content and the CR/LF pairing across boundaries. `CountDisplayLines` should still match the display count worked out from `SplitLines`. A check that stopping early leaves the remaining lines unvisited would also be worth adding.